When writeIniSection replaces an existing key that is indented, for example " \tc = 1", the blanks before the key are lost and the line is written as "c=2". The indentation should stay, so that hand-formatted INI files change only where the value actually changes.

Right now writeIniSection rebuilds a replaced line from three parts: the slice from line.start to line.textStart, then the new "key=value" text, then the original line end. textStart only skips a byte order mark on the first line. Any blanks that indent the key are therefore thrown away. classify already trims the text before it looks for the key, so the offset where the key's name begins is easy to get there. I plan to record that offset as a new keyStart in Line, worked out from trimmed.data() relative to text.data() plus textStart. The writer will then copy everything up to keyStart instead of textStart. This fits better than re-scanning the line in the writer, because classify has already done the work. Because the copied prefix runs from line.start, a BOM in front of the first line is still kept.

Only the lead-in is preserved. The key's own spacing around "=" still gets normalized to "c=2", and the header comment has to describe this. The test should put an indented key containing a space and a tab next to an unindented one. It should check that the blanks survive on replacement, that new keys are still written without indentation, and that writing the same entries a second time gives identical output.